The preview summary dialog has no way to ask for a differences-only copy or a compare-only run, so users cannot request either mode. Replace and Upsert of a keyed table should be able to write only the rows that differ, or only list differences without writing anything.

Today the grid in TPreviewSummaryDlg's constructor offers the verify option and chkAcceptRounding, which spans row 3 across six columns, and then stretches column 1. The misc UI package finds its optional checkboxes by object name through May<QCheckBox>, and the misc controller saves or loads each one only when the pointer is non-null. So a new option needs a widget with a matching object name on the page, a pointer in TConvertMiscUIPackage, and save and load lines against the DifferencesOnly and CompareOnly session options. Because the pointers are optional, other pages that lack these widgets keep working.

I put both checkboxes on row 4. "Copy only the differences" spans two columns and "Compare only, change nothing" spans four, so they fit the six-column width used above. The object names must be exactly chkDifferencesOnly and chkCompareOnly, because that is how the misc UI package finds them. Whether the two options should exclude each other, and what happens for tables without a primary key, still needs a look in the code that uses them. A test should check that both boxes are found by name on this dialog and that their checked state survives a save and reload of the session options.